Building the list of image types means loading every plugin module in the folder and asking each one for its kind and its file patterns. This happens every time, even when no module has changed, which is slow. When a module cannot be used here at all, for example a Windows module with no Wine available, it should be skipped with a one-line note on standard error and no message box. The wanted outcome is that an unchanged module's answers are reused instead of loading it again. A module that cannot be used should simply drop out of the list.

Today TypeListBuilder::build walks the collected module names and, for each one, calls host.LoadSpi and then pluginInfo(host, 0). If the kind is "00IN" it also asks pluginInfo(host, 2) for the patterns. At the end it calls host.FreeSpi whenever the module list was non-empty. So every build loads every module, and the cost is the loading itself. The answers are two short texts that only change when the file changes, which makes them easy to keep between runs.

I want a second build overload that takes a ModuleInfoCache. The existing overload makes a local cache and forwards to it, so current callers keep working. For each name I first resolve the path with host.locate and check TSpi::moduleProblem. If that returns a problem text, I print it to stderr and continue, with no dialog. Otherwise I look the path up in the cache. On a miss I load the module as before, gather the kind and, for "00IN" modules, the patterns, and store the result. How the cache decides a file is unchanged still needs a look in ModuleInfoCache. The rest of the loop then reads from the texts, whether they came from the cache or from the module, so the splitting and entry building stay as they are.

I must not cache a failure. A missing answer may be a module that crashed or ran out of time just this once. So I store only when host.isLoaded() is true and the answer is complete: there is a kind, and the patterns are present if the kind is "00IN". A module whose kind is not "00IN" is complete with no patterns, so it is still stored. FreeSpi now runs only if something was actually loaded, because a build served fully from the cache has nothing to free. cache.save() runs at the end. The header comment needs updating to describe the cache and the stderr skip.

Tests should cover four cases. A second build with an unchanged module must not call LoadSpi. A changed module must be reloaded. A module whose patterns query failed must not be stored. A module with a moduleProblem must be left out, with a line on stderr and no entry.